Page switching in the main window still works while one of the overlay dialogs (the message, the busy notice or the "configuring" notice) is up. Those overlays are meant to block the window behind them, but on some platforms a click on a page header gets through, and the Ctrl+1..4 page shortcuts only check whether the header is enabled. The page can then change underneath an operation the user is waiting on. While any of these overlays is showing, neither header clicks nor those shortcuts should change the page. The main window should also stop redrawing once for every single change in a burst of change notifications.

Today the constructor does everything but the title bar inline. It builds the header row and connects each HeaderTab's Clicked signal straight to dialog_.OnHeaderClick(page). It registers the Ctrl+1..4 shortcuts, which check only headers_[page-1]->isEnabled(), and the Ctrl+D toggle for the log button. It then creates the status line and the three OverlayDialogView instances, subscribes Sync to dialog_.Changed() through an integer subscription_, and unsubscribes in the destructor. Nothing in the page-switch paths knows about the overlays.

The overlays set Qt::WindowModal, so in principle nothing behind them takes input. That guarantee depends on the window manager, though, and a header click that slips through changes the page behind a busy or configuring notice. The shortcuts would probably be blocked in most cases because the main window is not active, but I don't want to depend on that either. I'll add OverlayOpen(), which returns true if message_, busy_ or configuring_ is visible, and check it in both the header lambda and the shortcut lambda. I check the widgets' visibility rather than the model's IsOpen predicates because the user is blocked by what is actually on screen. It also keeps the check independent of when a deferred refresh runs. Ctrl+D stays as it is, since it only toggles the diagnostics and never changes the page.

I considered disabling the headers while an overlay is up instead. Sync already sets the headers' state from the dialog's own state, so a second source of truth would fight it. A guard at the point where the click is handled is simpler. One ordering point matters: the header lambdas capture this and read the overlay pointers, which are created later in construction. That is fine because no click or shortcut can be handled before the constructor finishes. Still, the overlays have to exist before the first Sync, so the overlay construction stays ahead of it.

While I'm here, the constructor is too long to read comfortably. I'll split it into BuildHeaderRow, AddShortcuts and BuildDialogs, next to the existing BuildTitleBar, and declare them in the header. The status line gets dialog_.Shared() directly, and BuildDialogs fetches the shared state itself for the overlay lambdas.

The per-notification Sync is the second issue. I'll replace subscription_ with a skin::CoalescedRefresh member constructed with a lambda that calls Sync, and watch dialog_.Changed() with it. The member presumably collapses several notifications into one Sync and unhooks itself when destroyed, so the destructor becomes default. It is declared after the overlay pointers, so it is destroyed before any of the earlier members. I'll expose it read-only through Refresh() so tests can flush it or inspect it. Other views are moving to the same helper. OverlayDialogView keeps an immediate subscription that syncs only when the model is open and the dialog is not yet visible, so an overlay should appear without waiting for the coalesced pass. That matters, because OverlayOpen reads visibility.

The tests should pin down the following. With the busy dialog visible, a header click or Ctrl+2 leaves the current page unchanged. After it closes, both switch pages again. The same holds for the message and configuring dialogs. A disabled header still ignores its shortcut. Firing Changed several times in a row produces a single Sync once the refresh runs. Destroying the window while the dialog still exists does not leave a dangling callback.